Opening a document while the client is already running starts a full second copy of the program, with its own window and browser processes. A second start should instead pass its document to the running client and exit. If no running client can take it, for example one that crashed or is still closing, the second start should carry on and open normally.

Right now wWinMain calls CreateProgramMutex and keeps the already_running result, then throws it away with a void cast, so nothing depends on it. Every process, including CEF's subprocesses, goes through this entry point and takes the mutex. That means already_running alone does not mark a second start. A renderer or GPU child of the running client would also see the mutex held. So the check has to wait until GetProcessRole has parsed the command line, and it has to apply only when the role is ProcessRole::kBrowser.

I'm adding a helper, HandOffToRunningClient, in a new second_start header. It tries to deliver document_path to the existing main window and reports whether that worked. Only on success does wWinMain return 0 before any CEF setup. A held mutex with no main window that answers has to fall through to a normal start, or a crashed or exiting client would block launches. Tests should check three cases: a second browser start exits once the document is delivered, subprocesses are never diverted, and a start with no window that answers still opens. The receiving side in the main window still needs a look.